The test sandbox can only find a tmux server it started by asking that server, so a server that is stuck or no longer answering may never be cleaned up. Stray tmux processes then outlive the test. Every server the sandbox starts should be reliably torn down, whether or not it still responds.

Right now the sandbox keeps only the names of the servers it started in servers_. The only way to get a server's process id is serverPid, which asks the running server and returns nothing when it does not answer. Scanner tests deliberately create servers that time out, and killServerHard SIGKILLs a server but leaves its socket file behind. Any cleanup that has to ask tmux first will miss exactly those servers. So I want to record each server's pid when the sandbox starts it, in a map pids_ from name to pid, and use a private knownPid helper when tearing down, instead of querying.

Keeping a map keyed by name means starting a server again under the same name replaces its old entry. I also document that serverPid talks to the live server, so it stays distinct from the recorded pid. One edge case needs care: after killServerHard, or once a recorded process has exited, teardown must not signal that pid blindly, because the number could have been reused. Probably the entry should be dropped when the sandbox kills the server, and the implementation needs a look to confirm this. A test should stop a server so it cannot answer, destroy the sandbox, and check that the recorded pid no longer exists.